The backslash-to-slash path helper is declared in the public platform file-system header even though it only serves this file's internals, so other code can come to depend on it. Make it private without changing behaviour, and drop includes these platform files no longer use.

Today `systemPath` is declared in the platform header next to `readWholeFile`, and it carries the comment that "\" reaches no system call. It is defined with external linkage after `readWholeFile`, outside the anonymous namespace. It simply copies the path and replaces every backslash with a slash. I want it out of the public interface, so I move the definition and its comment into the anonymous namespace beside `lastError`. It has to come before `PosixFileSystem::open` and the other members that call it, because there will no longer be a declaration in the header to rely on. The conversion itself stays exactly as it is.

Before doing this I need to search the project for callers of `systemPath` outside this file, including tests. Any that exist would stop compiling and would have to go through the file system calls instead. I am also dropping `<atomic>` from this file and from the clock, network and event-sink sources, and `<memory>` from one header, plus a stray blank line. I still need to confirm that none of these files uses atomics, smart pointers or similar through those headers. A test should check that opening or reading a path written with backslashes behaves the same as the slash form.